Several of the screen tests for the device-config table, the sensor list, the channel function dialog and the logger each carry their own copies of the same steps. These are finding a cell by path, clicking a link label, opening a cell's line editor to type and press Return, logging in again as another user, opening a page from the home screen, injecting telegrams and reading values from the mirror or the simulator tree. The copies have already drifted apart a little. I want these tests to use one shared set of steps so that each test reads as what it checks, and a fix to a step lands everywhere at once.

Today this test file defines its own `CellPlace` struct and a `find` helper that walks `table()->getTable()` row by row and column by column. `cellWithPath` and `cellOf` are built on top of `find`. `openLink` locates a LINK cell whose value matches the target, fetches the `ZClickLabel` and mouse-clicks it. `typeInto` takes a `CellPlace`, waits until input is enabled and the cell is EDITABLE, calls `editItem`, picks up the focused `QLineEdit`, selects all, types and presses Return. There is also a local `loginAs` that logs out when not on the login page, and `openSettings` sets the HOME page by hand before clicking `tbtnHomeSettings`. Telegram injection is written out as `session->simulator.injectTelegram(...) >= 0`. The index mirror is read through `getMasterJSONbyPath` into a local `Json::Value`.

The sensor list test, the function dialog test and the logger test repeat almost the same code. Each has its own line-editor typing sequence, its own go-home-then-click, its own login helper or start-then-login, and its own raw `injectTelegram` calls. The sensor list test also scans the request log by hand for "CLNT". The copies are not quite equal. One sets the HOME page only when it is not current. Another leaves out the wait for an enabled link. That drift is the real cost.

The plan is to lean on the shared table helpers in the `tabletest` namespace: `CellPlace`, `cellWithPath(table, path)`, `findCell`, `clickLink`, `typeIntoCell` and `tapCell`. The session gains `openFromHome`, `startAs`, `relogin`, `inject`, `injectSet`, `mirrorValue`, `deviceValue` and `sentText`. Here I keep two thin wrappers, `placeOf(path)` and `cellOf(path)`, because the file asks for a cell by path all over. `typeInto` now takes a path rather than a place. It still waits for input enabled and EDITABLE rights, then resolves the place afresh. That matters because the table may rebuild between the lookup and the wait, so a place taken earlier could point at the wrong cell. I could have pushed that wait into `typeIntoCell`, but the function dialog test checks `isInputEnabled` differently. The rights check is specific to this table, so it stays here.

`openLink` folds `found()` and the click into one `QVERIFY2` and keeps the target as its message. `clickLink` probably checks that the widget is a `ZClickLabel` and is enabled before clicking. I should confirm that, since the old code here did not check enabled and the logger code did. `rightsFollowTheUserAndTheMeasurement` switches to `relogin` with bediener/1234 and then to `relogin()`, which I expect defaults back to admin/admin. The non-applying injection of `$.SERV.LIM.RMAX` becomes `injectSet(path, 9999, false)`, and the flag must keep its meaning of not applying to the simulator tree. With the `ZClickLabel` and `QLineEdit` includes no longer used, they go.

There are edge cases to watch. `placeOf` on a missing path yields a place that is not found, and `cellOf` then asks `cellAt(-1, ...)`. That was true before as well, so `cellAt` must go on tolerating it. `deviceValue` has to return null when the tree does not hold exactly one value, because the dialog test now maps a null node to "?". `mirrorValue` should keep reading the client mirror without creating the path.

For testing, every existing case should pass unchanged. That covers the trimmed name sent as "Halle 4", the single configSet per typed value, the `$.CLNT.IDX.AIN` index staying local at 1, and the fall back to `$.DISP.AIN.MEN` after the delete. It also covers the edit-in-progress guard that holds "SN-999" back while the edit is open, and the rights flip with the measurement. The shared helpers should also get a small check of their own that a missing path reports not found.